The test screen's form sits in a `test` namespace under a `test/` include path. That name clashes in meaning with real test code and makes the benchmark and test files confusing to read. The screen's code should be named after what it is, the section it runs, everywhere it is used.

This benchmark file includes "test/form2.h" and builds `test::Form2` in two places. One is `runTicks`, which uses the fake platform at 1920×1080 with literal ticks toggled. The other is `runSectionChild`, which uses the real platform at 1280×720. The class holds the timed section of questions. Calling its namespace `test` reads as if it were test scaffolding, and that is confusing in files full of gtest fixtures. I'm renaming the namespace to `section` and moving the header to "section/form2.h".

I'm doing a plain rename with no alias left behind, so every user has to change together. That includes the forward declaration and the pointers in the program header, the program source, the fixtures, the fuzz-style driver and the start-up tests. "saved/saved_test.h" is being renamed to "saved/saved_file_format.h" at the same time, for the same reason. Nothing changes in behaviour. The test that matters is that everything builds and the existing suites pass unchanged.